Two benchmarks, the window benchmark for sites and the checkwindow benchmark for proxy checks, each keep their own copy of the timer-lateness bookkeeping. Each has a 10 ms precise-timer probe whose lateness samples are stored in microseconds and sorted, then read for max, p99 and mean. The quantile lookup and the mean are written out twice in nearly identical code, so a fix or tweak to one can quietly drift from the other. Both tools should compute and report these figures from one shared definition, and their printed output should stay as it is today.

Right now each benchmark's TRound holds a std::vector<qint64> of per-tick lateness in microseconds, along with an At(q) member. At(q) returns 0 for an empty vector and otherwise indexes the sorted vector at size_t(q * (size - 1)). Measure reserves 100000 entries. The probe lambda pushes max(0, elapsed_us - 10000) on every timeout, and when the run finishes the vector goes through std::sort. PrintRound then works out the mean by hand, using 0 when there are no samples, and prints max, p99, mean and the tick count. The two files match almost line for line. The window benchmark also keeps track of the worst tick and when it happened.

The duplication is the problem. Nothing here is wrong today, but two copies of a percentile rule and a mean have to be kept in sync by hand. A third benchmark would most likely copy them a third time. I want a small shared type in the benchmarks' lib directory, next to AbClient.h. I'll call it TTimerLateness, in TimerLateness.h, with Sort(), At(q) and Mean(). The raw samples stay in a public vector, us.

I'm leaving the vector public on purpose. A pure accessor interface would be cleaner, but the window benchmark's probe lambda reads back() right after pushing, to update its worst value and worstAt. Both Measure functions also reserve up front, and PrintRound prints the sample count. Exposing us lets those call sites keep their current shape. I could have added Push and Reserve methods, but that only adds surface area for no gain. The worst and worstAt tracking is specific to the window benchmark, so it stays there. Mean() and At() just reproduce the current formulas.

The edge cases have to carry over exactly. Both At and Mean must return 0 when no ticks were recorded, which can happen on a very short run. At(1.0) has to give the last element. At(0.99) has to keep the truncating index so the p99 numbers stay comparable with earlier output. At still depends on Sort() having been called first, just as the inline code depended on std::sort running before any reads. Measure calls Sort() before returning, so callers stay correct. It is also worth recording in the header that the values are microseconds.

At the call sites, TRound swaps its vector and At() for the new member. Measure uses lateness.us for reserve and push_back and calls Sort() at the end. PrintRound drops its hand-written mean loop and uses lateness.At and lateness.Mean. The worstMax loop in main calls r.lateness.At(1.0). Both files pick up the new include. Any other benchmark that still has the old pattern probably ought to be moved over as well, which needs a check. The build files probably don't need touching for a header-only addition, but that needs a look too.

For tests, a small check on the type should pin several things down. An empty sample set gives 0 for At and Mean. A single sample comes back from At for any q. On an unsorted input, Sort() followed by At(1.0) returns the largest value, At(0.0) returns the smallest, and At(0.99) on 100 values returns index 98. Mean equals the arithmetic average. Running both benchmarks should produce the same keys and formatting as before.